The duplicate search behind the number checks for rules, models, constraints and advice can only be reached through the full reporting path. That path needs a Session and writes reports. The helper that finds the first repeated number, `first_repeated`, is private to its source file, so it cannot be unit-tested directly or reused by other checks that only need to know which number repeats. It should become part of the validation interface, with its behaviour documented where callers will look. The documented behaviour is: the first number in list order that occurs again later, or nothing when all numbers differ.

Today `first_repeated` sits in the anonymous namespace alongside `first_with_two`, `numbers_of` and `test_numbers`. For an empty list it returns nullopt. Otherwise it takes the minimum and maximum as 64-bit values. When the span `high - low` is below four times the list size plus 64, it counts occurrences in a byte array over that range, capping each count at 2. When the span is wider, it sorts a copy and uses `equal_range` to get counts. Both paths then hand a count function to `first_with_two`, which walks the original list and returns the first element whose count is at least two. Only `wszystkie_rozne` calls it, and `wszystkie_rozne` needs a Session.

The need is visibility, not behaviour. I will move the definition out of the anonymous namespace so it gets external linkage in the enclosing namespace, and declare it in the header next to the other number tests. The header then needs `<optional>`. `facts::Ints` probably already comes in through `session.h`, but that needs a check. `first_with_two` stays internal because it is an implementation detail with a generic count parameter. Moving its body out too would widen the interface for no gain. The caller-facing contract, first in list order and nullopt when all differ, goes in the header. The comment at the definition keeps only the note about the array-versus-sort choice.

Because the function now has external linkage, I need to confirm that nothing else in the namespace defines a `first_repeated` with the same signature. Otherwise the link would fail. The body and `wszystkie_rozne` stay as they are.

A test should pin down several things. First, list order: for 3, 1, 1, 3 the answer is 3, not 1. Second, the empty list and an all-distinct list give nullopt. Third, a dense list goes through the array path, while a list with widely spread values, including negative values and values near the int limits, goes through the sort path. Fourth, a value that appears three or more times is still reported correctly, even though counts are capped at 2.